The drive-setup derivations test enumerated settings such as the position control type, control mode and sensors configuration against bare numbers like 1.0 or 0.0. Readers must remember what each code means, and a wrong code goes unnoticed. The comparisons should name the setting they test and behave exactly as they do now. The load-inertia ratio should sit with the other derived limits and ratios instead of among the controller gain formulas.

In ComputePositionControllerGains the integrator-plant branch runs when `Base(type) == 1.0`. It means "position loop over the speed loop", but nothing in the code says so, and the same literal is repeated in the plant model, the loop-structure table and PositionOverSpeedLoop. I want one header of named drive codes and a comparison helper, so every site reads as a named mode. To keep behaviour identical, the helper has to compare the untruncated base value exactly, as the old `== 1.0` did, so a fractional value still falls through to the current-loop branch. I will leave the gain formulas themselves alone.

ComputeJload_over_J is a simple `Jt/Jm - 1` ratio written through WriteScaled into the range 0 to 100. It is not a controller gain, so I will move it unchanged next to the current-limit derivations. Once it is gone, this file no longer needs the checked-write include, provided WriteGains probably comes from the step header; I still need to check that. Tests should confirm that the gains for type 1 and type 0 are unchanged and that the ratio is still derived and registered after the move.